The standings export builds every word of its document as fixed English text: the title, the cross-table caption, the column headers (rank, name, rating, round, points, place, tie-breaks) and the heading line that gives the event's type, players and rounds. The rest of the program's messages can be read in French, but these cannot. Even the tournament type's name inside the heading line stays English. These texts should carry their meaning so the program can show them in the user's language. The exported HTML and PDF files should still read in English. The heading should name whatever the report dialog holds.

Today `SwissCrossTable` and `RoundRobinCrossTable` fill `DocumentTable` with plain strings. The caption is "Cross-table". The headers are "Rank"/"#", "Name", "Rating", then "Rd k" or the opponent's line number, then "Pts" and, for round robins, "Place", followed by each tie-break's `ShortName`. `TypeLine` concatenates `games.rules().name()`, the player count and, when columns are rounds, the round count with "round" or "rounds". Nothing here can be translated, and a French reader would get a half-English line even if the words around the type name were caught.

I want the document to hold messages instead: `Message` values with a kind and arguments. Examples are `StandingsColumnRound` with the round number, `StandingsColumnTieBreak` with the short name, and the type line as `StandingsTypePlayers` or `StandingsTypePlayersRound` with the type's name as an argument from `TournamentTypeName`. That way the French catalogue can render "Suisse, 8 joueurs, 1 ronde". Translating finished strings afterwards by matching them would be brittle, and numbers and names are already baked in by then. The writers decide the language at the last moment. The PDF writer renders with `English`/`EnglishTexts` into its own `PrintedTable`, so its width and font-fitting code keeps working on strings. The HTML writer probably needs the same treatment, and that still needs a look.

There are several edge cases. One round must read "1 round", not "1 rounds". Round-robin types give no round count. Hostile bytes in the event name still have to pass through `PrintableText` after rendering to English, so `HtmlIsWellFormed` now puts its odd title inside a `StandingsEventName` message. If the report dialog holds nothing, the title falls back to "Standings" and the place/date line is omitted. The province and the end date join with a comma when both are present, and the end date is phrased "ending …".

The new heading test pins four cases: a one-round Swiss with no info, a named three-round Swiss with a province, a round robin with only an end date, and a double round robin with province and end date. Each compares the English title and every heading line except the last, which holds the tie-breaks. The message-text test checks the French type lines.